The preview drawer only accepts a mutable reference to the drawing, although it only reads from it. Callers and tests that hold nothing but a read-only view of the drawing cannot build one. The drawer should work from a const drawing so read-only code can use it.

Today TPreviewDrawer takes a TVecad& in its constructor and keeps it in vecad_. Rasterize, Paint and the rectangle query are all const members, which suggests the drawer only reads the drawing. Elsewhere, code already reads the drawing through a const TVecad& and calls GetFirstLayer, LayerGetFirstEntity and Drawing().Entity on it. A drawer tied to a mutable reference is stricter than it needs to be and makes read-only callers cast away constness.

I plan to make both the constructor parameter and the stored member const TVecad&. Keeping the member mutable and only changing the parameter is not enough, because binding a non-const member to a const argument does not compile. The risk is that one of the drawer's methods calls a TVecad member that is not const-qualified. The build will catch that. If it happens, that TVecad method needs a const overload, probably a small one. Existing callers that pass a non-const TVecad still bind without change. No behaviour changes, so the build passing is the test.